The test helper that reads a whole file into memory is slow, and a fuzz harness that reads back every output file spends most of its time inside it. File reading should be fast enough that it no longer dominates the fuzz run. It must keep the same results and the same error on an unreadable file.

ReadFileBytes opens the file in binary mode and builds a TBytes from a pair of istreambuf_iterator<char>. That pulls the stream through one character at a time, and the vector grows as it goes. For a harness that reads every output it produces, this per-byte path costs far more than the work it is testing. I open the stream positioned at the end, take tellg as the size, allocate TBytes once, seek back to zero and do a single read into data.data(). I prefer this to keeping the iterators and only reserving space, because the cost is the per-character stream traffic, not the reallocation.

A failed open keeps the existing "cannot read test file" runtime_error. A short or failed read throws the same message, so callers see nothing new. An empty file gives a zero-size buffer and a zero-length read. That should succeed, and a test should pin it down along with a round trip through WriteFileBytes. TBytes probably holds a byte-sized element type, which the reinterpret_cast to char* relies on. That still needs a look.